The event-window tests press command buttons by raw position, for example button(7) for Save, button(6) for Modify and button(9) for Bill Event, and they reach text boxes by bare indexes. Each meaning lives only in a trailing comment. That makes the tests hard to read, and they break quietly if buttons are reordered. Each command and field should be named where it is used, so a test shows what it clicks.

In this billing view test the window's buttons are reached by number: button(7) is Save, button(6) is Modify, button(9) is Bill Event. Only the comments say which is which, and the isEnabled checks on Bill Event repeat the 9 twice more. The other event tests have the same problem. They use mixed EventWindow::ModifyButton constants and plain ints like box(10) or required == 6. If the button order changes, a wrong index still compiles and points at some other button. The result is a confusing failure or a test that checks the wrong thing. The sibling tests are being moved to an EventCommand enum for buttons and an EventField enum for boxes, using columnOf where a widget name still needs the number. So here I pass EventCommand::Save, EventCommand::Modify and EventCommand::BillEvent to window.button and drop the comments they replace.

I'm not adding new local constants in this file. Shared named values keep every test on the same mapping. The button accessor needs to take the enum. I'll check that EventCommand's values line up with the old 6, 7 and 9, so the flow stays the same. The flow is save, the "updated" message, modify, answering the prompts, billing, and Bill Event going disabled once the status reaches "5-". The test should still pin exactly that sequence.